When goods are sold before any delivery has come in, the stock goes negative. The next stock-in then averages the owed units into the cost and produces nonsense. After 3 sold and one delivery of 1 at 2.00, the cost becomes -1.00, and a second delivery at the same price makes it worse. Sales then book more profit than their own price. Returns that take stock below zero have similar problems. Stock-in should leave a cost that is sensible and never negative, so that profit figures can be trusted.

Today the weighted cost on a stock-in is old stock times old cost plus the line's value, divided by the new stock. That works while the old stock is positive. Once the stock is negative, the "old value" is a debt of units, not goods on hand, and it still goes into the sum. The current test even states this as intended: -2 at 3 with 6 in for 30 comes out at 6, because the -6 of owed value is taken off. With -3 at no cost and 1 in for 2, the new stock is -2, so the division gives -1.00. The next delivery builds on that broken cost, which is how the second step reaches -2.50. A sale of 1 at 4.50 over a cost of -1.00 then books more profit than its price, since income is the price less quantity times cost.

Here is the rule I want. When the old stock is zero or below, there is nothing in stock to weigh, so the goods cost what this line paid for each unit: value over quantity. That holds even when the delivery only brings the stock back to zero, for example -3 at 1 with 3 in for 6 gives 2. It also covers a return made while the stock is already negative: -1 at 2 with -3 sent back for -9 is priced at 3. A line with no quantity leaves the cost as it was, rather than dividing by zero.

When the old stock is positive, averaging still applies, with guards. A return that pushes the stock below zero leaves nothing to average over. The old formula there gives (-15 + 6) / -2 = 4.50, so I keep the old cost of 2 instead. The case where everything is sent back and the stock lands on exactly 0 still ends at cost 0, as the existing row expects. I also need to check that the new branching does not disturb that row.

Two clamps go on top. Older versions may have stored a negative cost, and such a cost should weigh nothing: 4 at -1 with 2 in for 30 gives 30 / 6 = 5. And the result is never negative. A return refunded above the stock's value would otherwise give (-10 + 6) / 2 = -2, and a line "paid" -4 for 2 units into empty stock would give -2; both become 0. Rounding to cents stays, so 10 / 3 gives 3.33.

Resetting stock to zero on an oversell would hide the owed units, so the stock quantity itself must keep going negative as it does now. Only the cost changes. I considered averaging with the absolute value of the negative stock, but it still mixes in a price nobody paid. Using the line's own unit cost is the only figure with a real basis.

For tests, the weighted-cost data table gets one row per case above. The old negative-stock row changes its expectation from 6 to 5, with comments that show the old results. I also want an end-to-end test through StockCost::sale, StockIn and addSaleColumns on a fresh ware: sell 3, take in 1 for 2, and check that the stock is -2 and the cost is 2. Then a sale of 1 at 4.50 should book 2.50 of income. A second delivery of 1 for 2 should leave the stock at -1 and the cost still at 2.